The "wendrovix-" prefix for job folders is typed out in more than one place. It appears once in the folder creation code and once in the stale-folder cleanup search, and the POSIX and Windows builds each spell it separately. If one copy is edited and another is not, cleanup stops finding the folders that jobs create, and old job folders pile up in the temp directory without anyone noticing. The prefix should be spelled in one place so that creation and cleanup always agree.

Right now the Windows job platform keeps a glob, FOLDER_PATTERN ("wendrovix-*"), that remove_stale_folders passes to FindFirstFileW. make_private_folder builds its own name with a separate literal in swprintf ("wendrovix-%08x") into a 32-unit buffer. The POSIX make_private_folder uses a third literal ("wendrovix-XXXXXX") for mkdtemp. Nothing ties these copies together, so a rename in one spot would quietly break the match between the folders that get created and the folders that get swept.

I want a single prefix constant instead of the glob. The glob can't be reused to build a name, because it ends in '*'. A bare prefix, on the other hand, can serve both uses. make_private_folder appends it and then the eight hex digits. remove_stale_folders appends it and then L"*", which gives exactly the pattern used today. The swprintf call then only formats the digits, so its buffer can shrink to nine units: eight digits plus the terminator, assuming unsigned stays 32 bits as the %08x format expects. The POSIX side should append its own FOLDER_PREFIX before "XXXXXX". That version is narrow, while the Windows one is wide. Where the narrow constant lives, and whether it keeps the same spelling, still needs a look so the two platforms stay in step.

A test should create a folder through make_private_folder and then check three things. The folder name starts with the prefix. On Windows, the prefix is followed by exactly eight hex digits. remove_stale_folders on the same parent finds the folder and removes it once its lock is gone. A folder whose name doesn't start with the prefix should be left alone.